The capture tool wakes up once per datagram and reserves a 32 MiB kernel ring for every interface, loopback included, even though lo carries only the machine's traffic to its own address. Under steady traffic this costs CPU and memory. Datagrams should be delivered in small batches with at most a millisecond of added delay. Ring memory should match what each interface needs, with loopback getting much less.

Right now OpenCapture turns on pcap_set_immediate_mode, so every datagram wakes the reader on its own. It also asks pcap_set_buffer_size for kKernelBufferBytes, which is 32 << 20, on every device. The old comment explains that size as about 15,000 slots of a 2 KiB snap length. That sizing assumes fixed frames. With TPACKET_V3 the ring is packed by each datagram's real length, so 16 MiB still holds about 15,000 datagrams of 1000 bytes and many more small ones. Loopback needs far less, so I give it 2 << 20 by comparing the device against kLoopbackInterface.

I drop immediate mode and set a block timeout instead, kBlockTimeoutMs = 1. A block is then handed over when it fills or after 1 ms, which gives one wake-up per batch and a bounded delay. I keep kPacketsPerDispatch at 512 because it still bounds one write. I should check that nothing else calls pcap_set_immediate_mode or relies on per-packet wake-ups, for example the stats interval or the poll loop. A test should pin down the latency: a single datagram on a quiet interface must still come through within about the timeout, not wait for a block to fill. It should also check that loopback and other devices open with their own ring sizes.